When a group member's queued copy, which asks for a 10 ms pause after it, is replaced by a newer value from that member's own fader, which asks for no pause, the pause disappears. The next member's message then follows too soon. The replacement should keep the longer pause.

In PacedSender::coalesce, when a queued item for the same target and the same device is found, I overwrite its frame with the newer one and count it as coalesced. The queue position is kept, but everything in the frame is taken from the newcomer, including pauseAfter. A group member's copy is queued with the group pause. If the member's own strip then sends a value with a 0 ms pause, that value takes the copy's slot and drops the pause. The member queued behind it then leaves right after it. The fix I want is to store the larger of the two pauses after the move. I don't want to always keep the old pause, because if the newer value asks for a longer pause, that one should win. Taking the max covers both cases, and it needs std::max, so algorithm gets included.

The test queues four builds. The first goes at once and keeps the line busy for 10 ms. Members 2 and 3 wait with 10 ms pauses each. Then a 0 ms message for member 2 with a changed level arrives. It should show that exactly three messages go out, that the second one carries the new value, and that at least 10 ms separate the second and third sends.